A call to `tokenize` with one short string, or a handful of them, costs far more than it should. Most of the time goes into copying each text into an owned string and allocating for it. That overhead is about as large as tokenizing a word. Small ASCII inputs should be tokenized without that per-text copying, and the results must stay identical for every input.

Today `tokenize` takes its argument as `Vec<String>`, so every text is converted into an owned copy before `tokenize_texts` decides whether to stay on the calling thread with the lock held. For a one-text call those copies and their allocations dominate. An exact ASCII `str` already holds its UTF-8 bytes in place, so I can hand the tokenizer `string_view`s into the str objects. The tokenizer also takes views, as its tests compare views and owned strings. I'll add `read_small_ascii_texts` next to `read_plain_texts`. It accepts only an exact list or tuple of exact ASCII strs. On versions before 3.12 each str must also be ready. The batch can hold at most `AsciiTextViews::kMaxTexts` texts, which is one below `kMinParallelTexts`, and their total length must not exceed `max_bytes`. Any other input returns false and goes the general way.

I check everything first and fill `out` only after all checks pass, so a false return leaves nothing half-written. Each view borrows a reference into `owners`, which keeps the data alive even if the list is changed later. The caller gives the byte limit, `kCallingThreadBytes`, so the fast path matches the batches that `is_calling_thread_batch` would already keep under the lock. Tests should pin down several cases: non-ASCII, str subclasses, oversized batches, and a batch just over the byte limit. Each of these must fall back and give the same ids.